The disk unit's clock listener returns nothing, so the emulator cannot tell how long it may run before the unit next needs a turn. It would have to call the unit in small slices. The listener should report how many cycles can safely pass before the unit sends its next byte. Fed a long stretch of cycles in one call, it must still behave correctly.

Today ExecuteCommand adds the cycles to clockAccumulator. It runs at most one step when the sum reaches kStepClocks and returns void. If one call carries many steps' worth of cycles, the extra steps stay in the accumulator instead of running. The other clock listeners (the APU, IfMusica, the printers) are being changed to answer a quiet-cycle count, so this one should do the same. I move the step body into CommandStep and loop while the accumulator covers a step. Only the last step in a batch may send, because the answer never lets more cycles through than reach the sending step.

QuietCycles works out the count. It gives kQuietNothingDue when there is no board or no connection, when the state sends nothing when the countdown runs out, or when IBF (port bit 2,5) is still high. In those cases only the computer's own access to the port changes anything. Otherwise it gives countdown times kStepClocks, minus the accumulator, minus one, and never less than zero.

The test should pin down four things:
- the first answer is 100·kStepClocks−1;
- passing exactly that many cycles sends nothing, and the next cycle offers AAh;
- the answer is "nothing due" while the byte is untaken or a command is awaited;
- the accept byte arrives on the cycle after the answered span.